Message boxes and button questions from the Qt UI services open with an empty title. The window manager then fills in the executable's name. They should carry the program's name, "Pivora", so every dialog the user sees is plainly from Pivora.

Right now QtUiServices::messageBox and askButtons build their QMessageBox with an empty QString() as the title. With no title set, the window manager falls back to showing the executable's name, which looks unfinished and does not match the product. The simplest fix that fits the existing constructor call is to pass QStringLiteral("Pivora") as the title in both places. That is better than calling setWindowTitle after construction, and it leaves the noninteractive paths, which print to stderr and return early, untouched. I'll add a short comment saying why the title is set. The alert window has the same problem: its fixed "Untitled" title should become "Pivora", and its existing title expectation needs updating to match.

A test should run with PIVORA_NONINTERACTIVE set to "0" so that the boxes really show. It should answer each one from a timer by finding the active modal QMessageBox, recording its windowTitle and closing it. It should then expect both recorded titles, one from messageBox and one from askButtons, to be "Pivora".